The hit stack of an analysis (add_hit, nhits, pop_hit) has no guard. Python code on another thread can push or pop hits while the monitor thread is decoding and analysing an event, so the hit list can be corrupted or can mix hits from two events. Hit operations from any thread should take effect only between events, like the other shape changes do, and should never deadlock against the interpreter lock.

Right now add_hit and nhits are inline and touch the hits vector directly. pop_hit also reads and changes it with no lock. The class comment says the monitor thread holds the shape lock (m_shape) for the whole event, and that Resize, reset_pedestals, set_bins and the other shape changes take it as well. The hit stack is left out, even though Analyze fills and reads it. I will move add_hit and nhits out of line and have them, pop_hit and Analyze each take m_shape with a lock_guard. Because m_shape is recursive, taking it again inside the event thread is fine. A separate mutex only for hits would not do, because a Python caller could then still change the list in the middle of an event.

The hazard is the interpreter lock. Analyze may call into Python, so it can wait for the interpreter lock while it holds m_shape. The Python bindings for add_hit, nhits and pop_hit therefore have to give the interpreter lock up (without_lock) before they wait on m_shape. Their Ntot bounds check should read through the fill lock instead. I will write that rule into the header comment. A test should push hits from a Python thread while events run, and check that neither side deadlocks and that nhits and pop_hit return consistent values.